The person command prints the beginnings of a year's months on the wrong clock. For someone born in Moscow in May 1990, under summer time, the month starts of 2026 or 1993 should be read on Moscow's own winter clock of February in that year, not on the birth's summer offset. The JSON should say which clock was used and the offset of each month. The text heading should state the clock.

Today the months JSON gets each "begins" from CivilMomentAtBirthPlace(m.month.begins, person). Going by the symptom, that probably applies the zone and summer hour the person was born under to every month. A May birth in Moscow then carries its summer hour into February dates decades later. I want a clock per month instead: ask the place's rules what zone and summer shift held at that month's beginning, and convert with that. I'll also emit the offset in each month object ("zone_hours", "summer"). A top-level "months_clock" says whether the place's rules were used ("place") or only a fixed zone ("zone"), because a person without a known time-zone id has no rules to consult. The text output's heading has to say the same thing in Russian.

The test should pin concrete instants. "Становление весны" falls at 20:02 UT in 2026 and 19:37 UT in 1993, so on Moscow's winter clock they read 23:02 and 22:37 on 3 February, with zone 3 and summer 0. I check two years so a single lucky offset can't pass. I also check "months_clock" is "place", and that the text output has the heading followed by "03.02.2026 23:02:".